Deleting a link or a watchdog link from a processor while its OPC server is connected leaves that server's groups holding items that still point at the removed link. The server then works from stale references until its groups are rebuilt some other way. When a single link or watchdog link is deleted, any connected server it belongs to should have its groups torn down before the link goes and rebuilt afterwards. Servers that are not connected should be left alone. Deleting a whole server should keep its current behaviour.

Right now `DeleteLink` and `DeleteWDLink` bounds-check the index and then erase straight from `Links` or `WDLinks`. A connected `TOPCServer` builds its groups from the links that reference it, so once the link object is destroyed the group items are left pointing at freed memory. The fix is to call `ClearGroups` on the affected connected server before the erase and `AttachGroups` after it, so the rebuild only sees links that still exist.

A watchdog link has two server references, `ValueLink.ServerID` and `ReqModeLink.ServerID`, and they can name the same server. So I want one small helper that takes a list of server indices, resolves each to a connected server, removes duplicates, clears all of them, runs the erase, then reattaches. Resolving goes through a `connectedServer` lookup that returns null when the index is out of range or the server is not `Connected`. That covers links whose server id is stale or unset. I capture the server ids before the erase, since the reference is dangling afterwards. Taking the erase as a callable keeps one shape for both the plain and watchdog cases.

`DeleteServer` currently loops over links and calls `DeleteLink`/`DeleteWDLink`. With the new wrapping, each call would clear and reattach a server that is itself being removed, and would reattach one group per link. There it makes more sense to erase from the vectors directly and keep the existing ServerID renumbering. Whether `DeleteServer` needs its own group handling for the server it removes is a separate question, and I'll check it. The other bulk deleters, such as `DeleteLinksOfVar`, probably go through `DeleteLink` and so pick up the regrouping. I still need to look at them for cost.

For the test I want two servers with only the first connected, one read link on each, and a watchdog on server 0. Deleting the first link should record exactly `ClearGroups` then `AttachGroups`, and the link count should drop to one. Deleting the link on the disconnected server should record no calls. Deleting the watchdog, whose two links both point at server 0, should still produce a single clear/attach pair and leave zero watchdog links.